The main bases' rings are drawn with no light data, so explosions, shots and other dynamic lights nearby do not light them, while animated obstacles do react to those lights. Bases should pick up dynamic light the same way obstacles do.

Today, AnimatedObstacle::ModelLight does all the work itself. It walks gActiveLights, drops any light whose squared distance is not below range2, and fades the colour from inner2 out to range2, skipping anything under 0.05. It then normalises the direction with std::sqrt, splits the colour across the six axis groups with a file-local addDirectional, and clamps the 18 sums into bytes. drawMainBases passes nullptr as the light for DrawEffect, so bases get none of this. I don't want a second copy of that loop for the bases. Instead I'll make the direction split, the active-light loop and the byte packing public in the animat shading unit. The obstacle code then calls them with its own multiplier, and the base code starts from zero sums with animat_dynamic_light_multiplicator.

Moving the loop changes two things. The direction will use fastInvSqrt, and I'm dropping the separate d2 <= 0 skip because a light sitting exactly on the point should add nothing. I still need to check that fastInvSqrt(0) times a zero vector really gives zero and not NaN. Tests should cover three things: sign-based group selection, where a zero component goes to the negative group but adds nothing; the inner and outer fade together with the 0.05 cut-off; and clamping of negative and above-255 sums in the packer.